When indexing hands a damaged PDF or archive to an outside converter, the converter can hang forever or keep growing in memory. Today the run simply waits, with no time or memory bound, until the user breaks it by hand. One bad file can stall a whole index job or drag the machine down. I want each outside program to run under an optional wall-time limit and an optional memory cap. A program that goes past its time is ended the way a break ends it, and the outcome says it was stopped by a limit. Zero means no limit, so existing behaviour stays available.

Right now `RunningProgram::Start` always goes through `spawnChild`, which uses posix_spawn. `RunProgram` then waits in a loop. It calls `WaitForAnyEnd` with `kPumpEvery`, pumps messages, and leaves the loop only when the child ends or `BreakCode` becomes non-zero. After that it sets `stoppedByBreak`, calls `StopPrograms` and reaps the child. Nothing bounds the child's time or memory. That is the whole cause: a converter that loops or swells on a damaged file holds the run.

The time limit is the easy part. I'll give `RunningProgram` a steady_clock deadline, with the default time_point meaning "none". It is set in `Start` only when `limits.time` is positive. I'll add a `pastTimeLimit()` query so that callers managing several children can check it too. In the `RunProgram` loop I'll check that query before pumping. When it fires I'll set the new `stoppedByLimit` and break out, and the existing `StopPrograms` path ends the group. To keep the two flags distinct, `stoppedByBreak` must now be set inside the loop at the point where the break is seen, not after the loop. The deadline is only looked at once per pump period, which is fine here. The move constructor and move assignment have to carry the deadline, or a moved-to program would lose it.

Memory is harder. posix_spawn has no attribute for a resource limit. Calling setrlimit in the parent would limit the whole application, and setting the limit after the spawn races with the child's own allocations. So when `memoryBytes` is non-zero I'll fork and call setrlimit(RLIMIT_AS) in the child just before exec. When the value is zero, the posix_spawn path stays as it is. Because other threads may share the heap, the child must only make system calls between fork and exec. That means I build the argument pointers, the empty sigset and the rlimit before forking. The child then does the setup that posix_spawn presumably does today, which still needs a look against `spawnChild`. It makes its own process group, resets the signal dispositions that matter to default, unblocks everything, points stdin, stdout and stderr at /dev/null, and closes every other descriptor. For closing I'll try close_range and fall back to a loop bounded by sysconf(_SC_OPEN_MAX), capped at 65535.

A forked child loses posix_spawn's clear "could not start" result. To keep a missing program counting as not started, I'll open an O_CLOEXEC pipe first. A successful exec closes the write end, so the parent's read returns 0. A failed exec or a failed setrlimit writes errno into the pipe, and the parent then reaps the child and returns -1. Reads and writes retry on EINTR. The child has to keep the pipe's write end open while it closes the rest, so it closes the ranges below and above that descriptor. The parent also calls setpgid, so that a group kill right after `Start` returns cannot miss the new group.

Around this, the header needs a limits struct, defaulted parameters on `RunProgram` and `Start`, and the new outcome flag. The converter callers should pass limits taken from the workspace, with a time that grows with the input file's size. The index command should let the user set the time and the memory.

Tests should pin down several things. A sleeping child under a short limit must come back with `stoppedByLimit` set, `stoppedByBreak` clear, and the child reaped. A missing program run with a memory limit must report not started. A child that allocates past its cap must fail, while a normal program under generous limits must return its exit code. `pastTimeLimit` must stay false when no limit is set, and must survive a move.